Before the day's room-charge posting can be started, the form checks several things: whether any departures are still in house, whether card payments match card sales, whether room-deferred amounts match what the outlets charged to rooms, and whether any of today's departures still has a folio that does not balance. The form works these out in its own SQL, while the start mark on the server does its own refusal checks. The two can drift apart and disagree. Each check should give the same answer from both places, and the balance grid should list exactly the stays the check counts.

Today `CheckBeforeStartMark` builds every check from inline SQL. Due-outs are found with a `STRING_AGG` over DA010MS rows that are due out on the task date with `OUT_YN = 'N'`. The card check adds up DC030MS `PAY_AMT` under pay codes '120' and '125' and compares that with the IA030MS `SALE_AMT` for the day. The deferred check sets the DC040MS `DEFERED_AMT` total against the sum of three parts: outlet deferrals raised from type '10' places, and two IA020MS-family tables under pay code '130'. The balance grid's `kBalanceSql` builds its charge and payment columns through a lateral subquery over DC020MS, DC040MS and DC030MS, and filters on `FN_DCI010_BALANCE(...) <> 0`.

The trouble is that the start mark's own refusal logic on the server states the same rules a second time. Every rule written once in this file and once in the database is a place where the two can drift. A card pay code added on one side only, or a balance computed a little differently, means the form lets the user through and the server then refuses, or the other way round. It also means the grid can show a set of rooms that does not match what blocked the mark.

My plan is to make the server the single definition. Each check becomes its own function taking the place code and task date, and the start mark's own check (`FN_DEI010_START_REFUSAL`, per the comment I'm leaving) reads the same functions. The form then only asks and reports. `FN_DEI010_DUE_OUTS` returns the room list, `FN_DEI010_CARD_DIFF` and `FN_DEI010_DEFERRED_DIFF` return a difference where anything but zero refuses, and `FN_DEI010_UNBALANCED` returns the unbalanced departures with `CHARGE`, `IPGUM` and `BALANCE`. The grid joins that result back to DA010MS for room, guest, type, dates and nights, and keeps `ORDER BY A.ROOM_NO`. I could instead have the form call the refusal function directly and show its text. But the form needs its own Korean messages, the room list from `rooms(blocking)`, and the grid rows, and the server words the flag refusals its own way. So the form needs each check on its own, not one combined verdict.

Some details need care. The due-out function has to return null or an empty string when nothing is due out, because `blocking.isEmpty()` is the test. The diff functions must be signed-agnostic at the caller, which is why I compare against zero rather than a sign. The join must still match on `UPJANG_CODE` as well as `RSV_NO` and `MANAGE_NO`. The unbalanced function should still honour `OUT_YN = 'Y'` and the checkout date inside, as the old filter did. I need to confirm that when I write the function. A balance that is off by a single won must still count as unbalanced.

Outside this file, the schema needs the new functions, and the start mark's refusal function probably needs rewriting to call them. That still needs a look. `FN_DCI010_BALANCE` may now have fewer callers here, so I should check whether anything else still relies on it.

For tests, I'll lift the check scenarios into a shared row builder and run the same rows two ways: through the form's pre-check, and against the server's start mark. That second path probably goes through a direct libpq connection. The flag rows, accounting closed and day closed, are included only where the form's wording is expected. The rows should pin down a departure that is one won off, a departure not yet out that is reported with its room number, card payments of 50000 against card sales of 49000, and an outlet room-deferral that does not match. Each row expects the exact refusal text.